The file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and a long expression that assembles a 32-bit integer breaks its lines in an awkward place. Bring the file in line with the formatter so that automated style checks pass and later changes produce clean diffs.

This is a formatting-only change. The include block lists vector ahead of unistd.h, so it is out of alphabetical order. Sorted order puts unistd.h first and vector after it. Inside handFigures, the int32 lambda builds a qint32 from four bytes, read big-endian through u. Its expression is wrapped after the third shift term, which leaves the line long and puts u(at + 3) alone on the continuation line. I will rewrap it after the second OR so that the first two shifted terms sit on the first line and the last two on the continuation. That keeps each line within the column limit and matches what the formatter probably produces.

Behaviour does not change. Operator order and casts stay exactly the same, so the byte assembly and the sign conversion are untouched. No test is needed beyond confirming that the file still builds and that a formatter check reports no differences. Other files may need the same treatment, but that is a separate matter.